The LV2 build has a problem with state and files. Its audio thread receives restored states and requests to load program or curve files. Today every state or file goes straight into the live plug-in, and the plug-in settles a program change either on the calling thread or by the running blocks. None of these fits a host that hands the program to the audio thread. That thread must not allocate or wait, and having the blocks settle the change makes each block cost several.

What is wanted:
- A state or a file can be read on any thread without touching the live plug-in. This reading reports the same outcomes as loading does today.
- The program is then taken in as a glitch-free change. The heavy settling is done away from the audio thread, while the output is held and then faded in.

Right now this header describes the state chunk's layout by hand: a 5192-byte configuration block, a 512-value curve, 597 values after the count and 9976 bytes in all. The source file builds and parses that layout with its own offsets and appendConfig. Curve files go through mCurveStage, a Distortion that is guarded by mFileMutex. The import leaves its result in that stage, and the code copies it into the chains from there. applyProgram takes the curve as text. loadState(chunk, programChange), like UnserializeState and loadProgramFile, is a public way to bring a program in. With programChange set while blocks run, the blocks themselves settle the change through settleProgramChange. Everything acts on the live object, so the LV2 wrapper's loadFile simply calls importCurveFile or loadProgramFile on the plug-in.

The need comes from how LV2 delivers a state or a file. The wrapper wants a standalone program object that can read a state or a file, write it back, and only later be applied. For that, reading has to be pure. So I move the chunk format into its own HarshbloomState type and derive this class's constants from it, keeping the 9976 total. I also add static readers for program files and curve files. These fill a result and report the same FileOutcome, but change nothing. The curve reader uses plain curve-file functions instead of a Distortion, so mCurveStage goes away. applyProgram then takes a curve pointer, which may be null when the program brings no curve.

For applying, I add a capture and a take that work on whole states. The take has three options for which parts to apply (whole state, preset-like program only, or curve plus last curve path) and three timings. The existing routes stay: settle on the calling thread, or let the blocks settle it. Neither fits a program that arrives on the audio thread. The first route would block that thread, and the second makes blocks expensive. So the change is split in two. lendChain runs on the audio thread between blocks, with no allocation and no waiting. It starts fading the held output and marks the chain lent through an atomic owner flag. settleLentChain then runs elsewhere. It puts the values and curve in, settles the chain on silence, and hands it back.

While the chain is lent, the blocks must touch no unit. They pass a held signal, keeping the dry input in mHoldDry. They count the frames they would have settled meanwhile, and fade the new program in only once that count reaches the lent settling. This way the timing matches what the block-settled route would have produced. Some edge cases matter:
- lendChain returns false when no blocks run, and the program is then taken at once.
- holdOutput must not restart a fade while an earlier change is still settling.
- Only one change may be made off the audio thread at a time, which mChangeMutex enforces.
- The configuration's numbers are clamped into range, and its version numbers are left as they are.

Other places need work too. The source file has to build the preset chunks through the state type. Serialize and Unserialize have to delegate to it, and Unserialize refuses exactly what the reader refuses. The LV2 wrapper becomes a program object that reads states and files. It rejects trailing bytes in a state, and it rejects curve files whose extension is neither .csv nor .wav. The settling loop gets split into runSettling and resetSettlingFilters so the lent path can reuse them.

Tests should pin down several things:
- A captured state written and read back is identical, and its size is still 9976.
- A curve file that fails to import leaves the given curve untouched.
- Reading a program file changes nothing live.
- lendChain returns false with no blocks running.
- While lent, the blocks keep the output held and never reach the units.
- After settleLentChain, isChainLent turns false, and the fade-in starts no earlier than the settled frame count allows.